Components of a page run (scripts, DOM handling, the loop) have no common place on the page window to write their reports and diagnostics. Each run should own one set of report channels that any component can reach through the window, so diagnostics from one run stay together.

The window class today holds a reference to the EventLoop, the alive flag, the URL and the DomDocument. It exposes loop() and postTask, but it has nothing for reporting. Components that want to report something during a run have no shared per-page target to write to. The window already acts as the hub components reach the loop through, so I am putting a PageDiagnostics member there and giving it a diagnostics() accessor that returns a reference, in the same style as loop(). Making it a global or a singleton would mix reports from different runs. I am making it an owned member, not a reference like loop_, so it lives and dies with the page.

I am placing it after loop_ and before alive_. Members are initialised in declaration order, so if PageDiagnostics needs anything at construction, that order matters. Its default constructor probably needs no arguments, but the window's constructor still needs a look. The callers that should report have to be wired to diagnostics(). A test should check that two windows have separate channels and that a component's write through the window shows up on that window.